The batch-log code reaches the file system directly through the standard library: it lists the logs folder, checks whether a log name is already taken, deletes old logs, and reads the local time with its own per-platform code. Other parts of the app already go, or are moving, through the project's own platform helpers for files, folders and time. These two routes can disagree about how a path is read and about what counts as an existing file. Batch logs should be named, listed and pruned through that one shared layer, so that they behave the same as the rest of the app on every platform.

Right now `WriteBatchLog` builds a `fs::path` from the logs folder. It probes `folder / BatchLogName(time, n)` with `fs::symlink_status` until it finds a free name, writes the file, and then calls `BatchFiles` to list the folder with a `directory_iterator`. `BatchFiles` keeps the entries whose names `ParseBatchLogName` accepts and that are regular files and not symlinks, and sorts them by their order key; `WriteBatchLog` then removes the oldest with `fs::remove`. It keeps at least `max(keep, 1)` logs and never removes the one just written. `LocalNow` has an `#ifdef` between `localtime_s` and `localtime_r`. None of this is wrong in itself. The trouble is that it is a second file-system layer beside the platform one. On Windows a `fs::path` built from a narrow `std::string` probably does not read it as the rest of the project does. The other files that handle encoder output, intake paths and profile copying are dropping `std::filesystem` for the same helpers.

So I swap in the platform calls and keep the logic the same. `BatchFiles` takes the folder as a string with its trailing separator. It walks `ListFolder` and filters on `entry.Name`, `entry.Regular` and `!entry.Link`, which are the same three conditions as before. It returns plain string paths made as `folder + entry.Name`. The free-name probe becomes `FileStateOf(path).Exists`, deletion becomes `RemoveFile`, and `LocalNow` goes away in favour of `LocalTime(std::time(nullptr))` from platform/System.h. I could instead wrap `std::filesystem` in small local helpers. That would only keep the duplication the other files are removing, so I don't.

Several details need care. The folder must gain exactly one separator. I use `WithTrailingBackslash(dir)`, which by its name may always add a backslash, so I still need to check what it adds on non-Windows builds. The name probe used `symlink_status`, so a dangling link with a log's name counted as taken. `FileStateOf` replaced a function built on `symlink_status` in the encoder code, so it probably keeps that meaning, but I should confirm it. The skip of the new file now compares strings instead of `fs::path`. This holds because both `path` and the listed entries are built the same way, as `folder` plus a name. `RemoveFile` returns nothing I look at, matching the old `fs::remove` with an ignored `error_code`.

Nothing outside this file has to change. `BatchEnded` still wraps the call in a try and keeps only the reason on failure, because a log must never fail a batch. I drop the `<filesystem>` and `<system_error>` includes and the `fs` alias, and add platform/System.h.

A test should write more logs than `KeptBatches` into a temporary folder. It should check that the oldest ones by key go and the newest `keep` stay, and that a `keep` of 0 still leaves the log just written. It should force a same-second collision and expect the second name with `n` of 2. It should place a symlink and a subfolder named like batch logs and check that neither is listed or removed. Finally, it should pass the folder both with and without a trailing separator and expect the same resulting paths.